The README has an example where the top layer is composited through a window of the bottom layer whose corner sits at (1, 1), but no test checks it. I want a test showing that only the pixels inside the window change and that the window's edges cut the top layer.

The test program currently checks SetLayer followed by CopyLayer into the bottom layer, plus a single CompositPel blend. Nothing covers a clipped child layer, so the README example could break without anyone noticing. I'll reproduce the example directly. First I refill bottom with opaque blue (0xFF0000FF), because the earlier check leaves 0x40123456 there. Then I create a clipped layer on bottomLayer, place it at (1, 1) with size W by H, and composite topLayer into it. The window reaches past the bottom's right and bottom edges. So the clip probably has to be intersected with the parent's bounds. Whether ClipLayerXYWH or the compositing code already does that still needs a look. If neither does, writes could run past the buffer.

The test should pin down every pixel, not just a sample. Pixels with x ≥ 1 and y ≥ 1 must become 0xFF80007F. Row 0 and column 0 must stay blue. Any mismatch gets printed with its index and both values, so a failure shows exactly where the clip is wrong. Deleting the window must return 1, like the other DeleteLayer checks.